Writing the file table of a large listing is slower than it needs to be. Each row builds and throws away several short strings. The link target is escaped and then URL-converted in two passes. The visible name is escaped and then entity-converted. The size cell is formatted into its own string. The date cell repeats the local-time conversion and formatting for every file, although files in one tree share few distinct seconds. Even the "<tr ...>" opening is rebuilt for every row. I want the rows to come out byte-for-byte the same as today, just faster on big trees.

Right now write_row_cells builds each cell's text as a separate string and only then appends it to t_. Several steps produce a new text: the link target goes through latin_to_url(s_, escape_href(s_, e.name)), the name shown goes through visible_text, the size comes from format_size_cell, and the dates come from format_date_time_cells. In write(), the row opening concatenates "<tr", spaced(sec_text(...)) and ">" every time m == 1. None of this output changes from row to row beyond the data, so the cost is in allocation and repeated work.

For the text steps I'd rather add append_ forms next to the existing converters than change what the converters return. They are called in many places that need a new string. append_link_target performs escape_href followed by latin_to_url in one pass over the name, writing into the caller's string. append_link_text does the same for escape_amp followed by latin_to_entities. append_size_cell writes the digits straight out with std::to_chars and groups them with the separator of the number style. It only handles display types 0 and 1 with a non-negative value, and falls back to format_size_cell for everything else. That keeps the MB/GB logic in one place.

visible_text cannot be replaced outright. It handles the folder-name prefix in sections mode and the max_file_chars2 truncation. So append_visible_text keeps calling visible_text whenever sections_mode_ && !sort_folders_first && show_folder_names holds, or max_file_chars2 > 0. Otherwise it appends the link title or the name through append_link_text. This should match what visible_text produces in that simple case. I should check that visible_text does nothing more than the escape and Latin step when neither condition holds.

Dates get a small direct-mapped cache in the writer: 1024 slots keyed by seconds * 2 + r. The row style matters because time_style likely depends on it. Keying on the second rather than the raw file time is only right if format_date_time_cells never shows anything finer than a second. That holds for date and time cells, but it is worth a look. Times that unix_seconds_from_file_time reports as negative bypass the cache and are formatted directly, so the key stays non-negative and a slot initialised to -1 never matches by accident. Collisions just re-format and overwrite the slot, so correctness doesn't depend on the table size. The cache lives per writer, which fits because settings do not change during one table.

The row openings are computed once in write(), before the loop, into row_open_[0] and row_open_[1], and indexed by r.

Tests should pin byte-equality. For every charset (ANSI, UTF-8, UTF-16LE) and both replace_latin_chars values, the append forms must equal the two-step conversions. The test names should hit each branch: markup characters, percent specials, controls, Latin-1 including the soft hyphen, characters ANSI lacks, astral characters, stray U+DC80+byte values and a lone surrogate. Appending onto a non-empty prefix checks that nothing already in out is disturbed. append_size_cell deserves a similar comparison against format_size_cell across types, comma settings and values near group boundaries.